Epsilon-duplicate counting can get very slow on point sets whose tree leaves have boxes far larger than the tolerance, because the walks across leaves then visit many nodes that a ball query would skip. The count should stay bounded in time on such inputs and still match an all-pairs count.

Right now CountEpsilonDuplicates runs MarkCloseAcrossLeaves over the whole tree whenever every coordinate is finite. It sums the marks when the walks succeed and returns -3 when the walk stack cannot be allocated. The per-point ball queries that follow only run when the input is not finite. The walks have no limit, so a leaf with a large box keeps walking nodes. Splitting the tree further is one option, but I would rather cap the walks with a node budget. Once the budget runs out, the walks report OverBudget, and the entries still unmarked go to the ball queries. Every mark a walk sets is correct, so stopping early only moves work to the queries and does not change the answer. The budget I plan to derive is 64 × NodeCount plus 65536, well above the fewer than 20 nodes per tree node that walks usually visit.

That needs a three-way result (Complete, OverBudget, OutOfMemory) in place of the bool. It also needs an overload that takes an explicit budget, so tests can cut the walks short. Out of memory still returns -3. For the tests: the clustered-cloud count must equal the brute-force count at budgets of 0, 3, 100 and 1000. The tree test must check that partial marks never exceed the ball-query truth, and that they equal it exactly when the walks report Complete.